Scanning a page object's dictionary is slow on documents with many pages. For every page, scanPageDictionary tokenizes the whole dictionary looking for a /Rotate key, even though most pages have none. Pages that cannot hold the key should be scanned only as far as the opening of their dictionary. Callers must get the same answer about whether /Rotate is present and where the body starts, and keys written with #xx escapes must still be found.

Today the scan template reads the object header ("N G obj"), checks for "<<", and sets found and bodyStart. It then loops over every token of the dictionary until it hits ">>", which gives dictionaryEnd, or until it reaches the page's own /Rotate. Most of that per-page cost is spent on pages that have no rotation. A key named Rotate has to appear in the raw bytes either literally or spelled with #xx escapes. So a cheap byte search settles the question: if the text contains neither "Rotate" nor any '#', the key cannot be there. In that case I stop right after bodyStart.

I also considered searching only for a literal "/Rotate", but escaped names like /Rot#61te would then be missed. A false positive such as /Rotated only costs a full scan, so the check stays correct. The trade-off is that dictionaryEnd stays 0 on the fast path. Callers that need the end of the dictionary when there is no Rotate still need checking. This applies only to the text overload; the window overload keeps the full scan. The test should cover several cases: a plain page returns found, no hasRotate, the right bodyStart, and dictionaryEnd 0; /Rot#61te still sets hasRotate; and the existing end-of-dictionary test needs a "Rotate" substring (/Rotated) so that it still exercises the full read.